The main window's tool box lets the user run a project into the story box, but there is no way to keep the result. Users want a 保存故事 button that writes the whole story box to a file of their choosing, in the file type they pick. That should include any text they have typed into the box themselves.

Today the tool box group box holds only two buttons, 运行 at y 13 and 模板编辑器 at y 41, each 93 by 24. The generated story sits in the story box with nothing to take it out. I am adding a third button, 保存故事, with object name 按钮8, which keeps the naming scheme the other widgets use and is what tests look it up by. It goes directly below the other two at 3, 69 with the same size, so it fits inside the 237-high group box. In connectHandlers I wire its clicked signal to a new saveStory slot, declared next to runNovel since it deals with the story that a run produces. The header also needs the m_saveStory pointer.

saveStory itself has to save the box's full content, not just the lines that were generated, so text the user typed gets written too. It goes through the dialogs layer's save prompt, which offers file types. GBK should be written with CR LF line endings and UTF-8 with LF. A test clicks 按钮8 after a run, with user-appended text, and checks the exact bytes for both types. It also checks that no message box appears.